Making a grep child note from the frame memo holder gives the wrong search. The settings from the grep dialog reach the UINewChildGrep5 command in the wrong slots: the position choice lands where ignore-case belongs, and "line numbers" and "NOT" are swapped. A case-sensitive, inverted, tail-only grep does something else entirely. The frame should send pattern, ignore case, position, inverted and line numbers, in that order. Separately, copying and pasting a note name should use the project's shared clipboard layer rather than calling Qt's application clipboard directly.

Today newChildGrep_ builds the word list as pattern, the position option (0, 1 or 2), ignore case, numbered, inverted. The grep command reads its words as pattern, ignore case, position, inverted, line numbers. So the position integer goes into the ignore-case slot, and the two trailing flags are crossed. The comment above the call and the note in the command name table both describe the wrong order, so the mistake looks consistent on the page. I reorder the vector to match what the command reads and rewrite the comment. I drop the stale note beside the table entry rather than fix it, so the order is documented in one place. When no dialog is present, the defaults stay as they are: ignore case on, option 0, and both flags off.

In renameCurrent_, the Paste and Copy cases call QApplication::clipboard() and convert with fromQ and toQ. I route both through the shared clipboard accessor, which takes and returns std::string, so the conversions go away. After that the QApplication and QClipboard includes are no longer needed. The paste path still strips CR and LF characters before using the text. This also lets tests swap in a fake clipboard, though I still need to confirm how that accessor is set up in the test fixture.

The frame test that checks grep arguments has to change to the new order. With no dialog, it should give "<img", "1", "0", "0", "0". With the dialog set to case-sensitive, tail, NOT and no numbers, it should give "word", "0", "2", "1", "0", and the next call should reuse those dialog settings. I will add a one-line comment in the test naming the slot order.